When I save a character, the calculator writes straight over the file even if another program, or a second copy of the calculator, has changed it since I opened it. That silently destroys the other work. Before saving over a file that changed underneath it, the calculator should warn me, naming the file. It should let me overwrite anyway, save under a different name instead, or cancel. Cancel should be the default, so a stray Enter or Escape loses nothing.

Today the Qt prompter can only ask one yes/no/cancel question, askSaveChanges, which builds its "Save changes to NAME?" text inline. The save path in the main window will now check whether the file changed since it was last read or written, and it needs a second question with three answers: Overwrite, Save As…, Cancel. The Prompter interface declares askOverwriteChanged with an OverwriteAnswer enum, and the scripted test prompter implements it. That leaves the QtPrompter, which has to show a real box.

The standard QMessageBox buttons have no good fit for "Overwrite" or "Save As…", so I add custom buttons with DestructiveRole and AcceptRole and keep the standard Cancel. I then compare clickedButton() against the pointers I kept; anything else, including closing the box, maps to Cancel. Cancel is made both the default and the escape button, because overwriting loses the other program's work. I use a Warning icon rather than Question, and ApplicationModal with m_parent as parent, so the box centres over the window as the save box does. This needs QPushButton included.

The text for both questions now comes from the shared saveQuestion and overwriteQuestion helpers. That way the Qt box and the scripted prompter cannot drift apart. It also lets askSaveChanges pick up the "Save this character?" wording for an unnamed character.

A test should cover the following:
- clicking each button by its text returns the matching answer;
- Enter and Escape both yield Cancel;
- the shown text matches overwriteQuestion, including a non-ASCII name;
- the button set is exactly Cancel, Overwrite and Save As…;
- the box is centred on its parent;
- the box actually closes and does not hang.